Looking up the pty master that umockdev creates for a simulated tty is not serialized with the other testbed work guarded by the nodes mutex. A serial sensor or extra serial port can be added while simulation threads are running, so that lookup can race with them. The lookup should be consistent with the rest of the bed's locking, so these tests stay deterministic.

Right now both `addSerialSensor` and `addOtherSerialPort` call `umockdev_testbed_get_dev_fd` on `m_testbed` directly, with no lock held. Other state in the bed, such as node lists and minor allocation, is guarded by `m_nodesMutex`. The call in `addOtherSerialPort` comes after a braced block that assigns `minor = m_nextTtyMinor++`, and that block is probably under that lock. I want the fd lookup to follow the same rule. I'll put it in one small private helper that takes `m_nodesMutex` and returns the fd, and declare it in the header. Then both call sites share the locking, and neither can forget it.

The lock covers only the lookup. It does not cover `addFromString`, `SerialLine` construction or `SerialLine::prepareMaster`. Holding it longer could deadlock if those paths take the same mutex. `SerialLine` already gets `n->mutex`, so I'll check what it locks before widening anything. The negative-fd handling stays as it is: `addSerialSensor` still dies when no pty exists, and `addOtherSerialPort` still skips preparing the master. Separately, the gadget code sends an already-waiting report as soon as a URB is submitted, to close a libusb time-out race. A test should add several serial sensors and ports while the simulation threads run, ideally under a thread sanitizer. It should check that each master fd is valid and that no data race is reported.